Copying files off the floppy to a folder on the computer can leave a truncated file behind. Today the tool writes straight into the chosen folder, and the cleanup after a failure only removes that file if it still holds the name. If the app is killed, that cleanup never runs. Copying into a disk image also never moves the progress bar between files. Some real file names on a disk are read by the drive as wildcard patterns and cannot be fetched at all. The folder should only ever receive whole files, under names nothing already had. Progress should advance per file. Those pattern-like names should be readable whenever that is unambiguous.

Right now `copyFloppyEntries` picks a target with `uniqueLocalURL` before the read starts and hands that URL to `m_service->readFile`. cbmcopy then writes directly into the user's folder. If the read throws, a catch block calls `QFile::remove` on the target, on the assumption that the name was free before the copy began. That assumption has two gaps. Something else may have taken the name between the check and the write. And if the process dies, nothing removes the partial file at all. The name choice and the write are two separate steps, and the tool owns the half-written file in the meantime.

The fix follows the pattern I'm using for new disk images in `createNewDiskImage`. I read into a `TemporaryFiles` scratch file, then call `writeUnderFreeName` with the folder, `safeLocalBaseName(entry.name)`, the extension and `readWholeFile` of the scratch file. That creates the file under a name nothing holds at the moment of writing. I could keep `uniqueLocalURL` and make the catch smarter, but that still leaves a window and still can't cope with being killed. Routing through temp files costs one extra copy of a small file, and it makes the catch and the `QFile` include unnecessary. The scratch file lives per iteration, so `TemporaryFiles` cleans it up at the end of each loop pass, or when an exception unwinds.

Second concern: `readFile` now accepts a `listedNames` argument. Given the drive's current listing, it can read a name the drive would treat as a pattern, as long as the pattern provably matches only that file. I take a snapshot of the listing from `m_floppy.directory()` with a small local helper, before the body lambda, and capture it by value. That way the listing reflects what the user saw when they chose the entries. It goes to both `copyFloppyEntries` and `copyFloppyEntriesToImage`.

Edge cases: a disk whose listing has changed since the snapshot. That is probably handled by `readFile`'s uniqueness proof rather than here, and I should check how it behaves when the snapshot is stale. Also a read that fails partway, where the folder must stay untouched. And two entries with the same safe base name, which `writeUnderFreeName` must keep apart. In the image path I also add `m_status.setProgress(double(i + 1) / double(count))` after each file, matching the folder copy, because that loop never advanced the bar.

Tests should pin down the following. A failing `readFile` leaves no file in the target folder. A name that appears in the folder mid-copy is not overwritten; a fresh name is picked instead. The listing passed to `readFile` equals the directory entries' names. Progress reaches `i+1/count` after each file in both paths.